The safety-test tests do not cover what happens when the operator halts a test. Nothing checks that a PX2400 stuck reconfiguring after a not-ready status is actually stopped by the halt button. Nothing checks that halting a running VT6610 HV test during its status poll clears the state, the timers, the port, the progress bar and an earlier EC pass. Nothing checks that the EC/HV result blocks end up in the saved report, or that a failed safety test makes it the failed report. These paths matter for the operator and for traceability. The two row lists that are copied between test groups should also be shared rather than duplicated.

Today `fullPass_data` and `testerNotReadyFails_data` each build their rows by hand, with the model and hv columns and string row names. The first has all four combinations of PX2400/VT6610 and EC/HV. The second leaves out "PX2400 HV", because that test keeps configuring instead of failing at once. I want one helper that adds both columns and loops over both models and both tests. A flag tells it whether to keep the PX2400 HV row. The row names come from `Sim::modelName(model)` plus " HV" or " EC", which gives the same names as before. The helper goes at file scope next to `passCommands`, since it touches no rig state.

The existing `px2400NotReadyConfiguresAgainAndAgain` stops once it has shown that the tester loops: the HV test is still running, the port is open and the buttons are disabled. It never says what ends the loop. I rename it `px2400NotReadyConfiguresAgainUntilHalted` and carry it on from that point. The rig script expects the message "Fehler Test abgebrochen", then `ButTestHaltClick` is called. I wait with `qWaitFor` until `DoneState` is 3 and `TimerTestDone` is off, allowing up to 60000 ms. After that I check several things: `HvState` is 0, `HvPassed` is 0, both test timers are off, `VaComm1` is closed, the HV progress bar is at 0 and the result block is empty. The halt should leave nothing half-reported. Emitting `Timer_HV_test->OnTimer` by hand must then send nothing new to the tester, which shows that a stray timer tick after the halt stays harmless.

A second halt case covers a VT6610 HV test that has got further. I set the fault `hvScript = {64}` so the status poll keeps it busy. I run EC to a pass and then run HV with a limit of 14, expecting it not to finish. At that point `HvState` should be 8 or 9 and the progress bar above 0. After the halt, the checks on `HvState`, the HV timer, the port and the progress bar match the first case. In addition, `HvPassed + EcPassed` must be 0, so the halt takes back the EC pass, and the tester must never have received "READ:HA:VOLT?", so no measurement is read after the halt. I am not sure the form clears `EcPassed` on halt today. If this test fails there, the halt handling needs a look rather than a looser test.

The report side is untested as well. In `blocksInTheSavedReport` I give the PX2400 an HV voltage reading of "1600". The fixture's pass blocks expect some other value, so HV fails and the "Hochspannungsprüfung NICHT bestanden" line appears in the report. EC and HV both run. Since not every test in the spec is done, `BuildReport` raises the spec's `Test_Not_Done_string`, which the script has to expect.

I read the saved file through `TestReport::FileNames(f->ResultBaseName(), true, false).Report` in `ResultFolder()`. I assume the `true` selects the failed report name, which needs checking against that header, hence the new include. In the file I find line 7 of `EcPassBlock` and compare the whole block starting seven lines earlier, so the block must appear intact and in order. I also require the HV block's line 7 and at least one "NICHT bestanden" line, and I check that `label_OK` reads "Fehler".

The `rig.fileLines` helper and the `EcPassBlock`/`HvPassBlock` constants probably already exist in the rig. If they don't, they need adding.